An ETF report template states its own string lengths, and today reading a damaged or hostile file can trust those numbers. A string announcing 2 GiB, a 64-bit length, or a UTF-16 string whose character count doubles past the data should be refused as a truncated file, not trigger an attempt to allocate or read that much. A template file far larger than any real template should not be read at all, and loading such a file as a report template should come back empty. A missing file should still be reported as one that cannot be opened.

The ETF prefix test currently pins down the round trip: `etf::appendString` must produce the archive's length prefixes, with one byte for short strings, 0xFF plus a 16-bit length, and 0xFF, 0xFFFF plus a 32-bit length for longer ones, and `etf::readString` must read them back. Nothing checks what reading does when the announced length is far larger than the bytes present. The calendar tests are changing in the same way, and the admin tool gains a test that pipes a calendar with a 2 GiB title into a process held to 1 GiB of address space. So the concern is shared across the archive formats: a length taken from the file should not size a buffer before it is compared with what the input actually holds.

For ETF I want two guards. First, every announced length is compared with the bytes left, and a shortfall gives `ReadStatus::Truncated`. The cases to pin are a 32-bit length of 0x7FFFFFFF, a form that escapes through 0xFFFFFFFF twice before its length, and a UTF-16 string marked by 0xFFFE whose count of 0x40000000 characters means twice that many bytes. That last one matters because a check done in characters rather than bytes would let it through. Each image is a normal header at version 861 with two empty short strings before the bad one, so the failure comes from the length and not from an earlier field. Second, a file is not read at all once it is larger than the shared input cap from `app/archive_string.h`. Comparing the size first, before reading anything, is cheaper than reading the whole file and letting the string checks fail later.

To test the cap without writing gigabytes, I write a valid template, confirm `readFile` returns Ok, and then use `QFile::resize` to extend it to one byte past the cap. The result is sparse and costs no disk. `readFile` must then report `TooLarge`, and `reports::LoadTemplate` on that path must return an empty result, so callers see a missing template rather than a crash. A nonexistent path must still give `CannotOpen`, so the new size check does not hide that case.

I am dropping the prefix round-trip test from this file. The calendar test drops its own length-forms case at the same time, so the prefix rule is probably now covered once next to the shared string code. I still need to confirm that such a test exists before I remove this one.